When a select is refused and the error is raised without an item, messages that name the table, such as "The query on %s needs sub-queries ...", get no argument for the insert. Formatting then reads past the given arguments. The table name should appear in such messages.

In _nRaiseSelect, the branch that has an item passes pszItem, or an empty string, as the variadic insert to CNAError::g_nRaise. The fall-through branch passes pszTable only as the named table parameter and then stops at nCode with no variadic argument. Any message text for nCode that holds a %s therefore formats from an argument that was never passed. The fix is to pass the table as the variadic insert too. I use an empty string when pszTable is null, the same guard the item branch already has, so a null never reaches the formatter.

Messages without a placeholder ignore the extra argument, so adding it does no harm to them. The pszItem debug message still goes through AddDebugMessageNoFormat as before. A test should raise one of the table-inserting codes through this path, both with a named table and with a null one. It should then check that the message text holds the table name, or an empty insert in the null case. It is probably worth checking the message catalogue for any code on this path that expects a different insert.